The C++ sources are laid out in an inconsistent style. Some short function bodies sit on one line and some don't. Constructor initializer lists are packed onto the signature line. Trailing comments are column-aligned by hand, and long expressions overrun or wrap unevenly. We want one consistent, tool-enforced formatting across the codebase, so that reviews show real changes and not whitespace noise.

The clock session file shows several of these habits. isDigit and twoDigits are written as one-line bodies inside the anonymous namespace. The ClockSession constructor puts its m_host initializer on the signature line. The range check in setClockFrame wraps its long condition at an arbitrary point. Other files have the same problems: hand-aligned trailing comments in the frame constants and journal structs, packed initializer lists, `template<typename ...>` written on its own line, and empty bodies written as `{}`. Rather than fix each file by taste, I'll apply a single formatter configuration and reformat everything mechanically. After that, style is settled by the tool and not by review.

In this file the reformat gives each function body its own braces on separate lines and moves the initializer to a leading-colon line. The setClockFrame condition is rewrapped to fill the line before breaking. The change is whitespace only: every comparison and bound in setClockFrame keeps its exact value, and no token changes. The existing ClockSession tests, including the reply cases, should pass unchanged. That passing suite is the check that nothing but layout moved.